On POSIX, the updater's error line on standard error masks only bytes below 0x20. A file name can still carry DEL, C1 controls such as CSI (U+009B) or bytes that are not UTF-8, and a terminal may act on these. Every such character or byte should show as "?", while valid UTF-8 like "é" stays as it is.

Today show_message_box joins the caption and the text and walks the result byte by byte. It replaces any byte below 0x20 with '?' and passes everything else through. That leaves DEL (0x7F) untouched. It also passes the two-byte UTF-8 forms of C1 controls such as U+009B and U+009D whole, and a terminal reads these as control sequences. Stray bytes like 0xFF pass too. Checking single bytes for 0x80–0x9F cannot fix this, because those values are also continuation bytes inside ordinary characters such as "€". So the check has to work on code points. I will decode the line with decode_utf8 and write '?' for a code point below 0x20 or from 0x7F to 0x9F. When decoding fails (length 0), I write '?' and advance one byte. Everything else is copied as it is.

The test in exits_with_0_after_a_failure should pin each case down. Its path holds ESC, DEL, an encoded U+009B, an encoded U+009D and 0xFF, each of which must come out as "?". It also holds "é", which must come out unchanged. The text around the masked characters ("[2J", "31m", ".upd") must survive inside the French "ouverture de … impossible." message.